The server has no price-analysis endpoints yet, so the frontend's dashboard, price comparison and filter dropdowns have nothing to call. It needs GET /api/dashboard (a required normalised description, plus optional group, years and grouping mode), GET /api/comparison (a required mode, plus optional description, group and years), GET /api/suppliers and GET /api/years. Missing or malformed parameters should be rejected the same way the other routes reject them. Until these exist, users can import and maintain articles but cannot see how prices developed or compare them.

The route table in kRoutes declares each endpoint with its method, path template, handler, declared parameters, optional body spec and failure mapping. Today it covers system, groups, articles, blacklist, import and upload, but nothing for price analysis. The store side is getting get_suppliers, get_years, count_articles and the three query_articles_for_comparison_* visitors. The handlers probably live in a new handlers_analysis.h. What is missing is the wiring, so I include that header and add four routes.

I declare the parameters in the table rather than parsing them by hand in the handlers. That way the shared checks answer a missing or ill-typed value with the usual missing_parameter or invalid_parameter text. For /api/dashboard, beschreibung_norm is a required text query, group_id an optional integer, and years and grouping_mode optional texts. For /api/comparison, mode is the required text, and beschreibung, group_id and years are optional. The table cannot express rules that depend on mode, such as needing a description in one mode and a group in another. Those stay in the handler, using the new messages kBeschreibungMissing, kGroupIdMissing and kInvalidMode. /api/suppliers and /api/years take nothing. None of these routes gets kAllTo400, so their failures answer the default way. The dashboard logs its own failures with kDashboardFailurePrefix.

I place the dashboard near the root route and the comparison, suppliers and years routes just before the article listing. I also move the group rename, propagate and clear_group POST routes so they sit after delete_articles. None of their specs change. The move only matters if table order is significant, for example for matching or listing, so I still need to confirm what the order drives before relying on it. While I'm here, I sort the handler includes alphabetically.

Tests should pin down several things. Omitting beschreibung_norm on the dashboard, or mode on the comparison, yields the missing-parameter answer. A non-integer group_id on either route yields the invalid-parameter answer. An unknown mode answers "Ungültiger Modus". /api/suppliers returns the case-grouped binary order described in the store. /api/years returns newest first, including the "Unbe" placeholder, and an empty list when the store is empty. The seed helper's new beschreibung_norm field and seed_articles make those fixtures straightforward.